A quotient asked for close to the largest allowed number of places (2147483647) can end a few places past the 32-bit range. For example, 1 / 1001 ends at place 2^31. Today such a division is refused as too large, even though the digits could be produced. The fraction place and step count should be carried wide enough that these divisions succeed. The differential fuzzer that compares the digit loop against the limb path must still report mismatches correctly with the wider place.

At present the engine keeps m_fractionPlace and m_quotientSteps as int. Both the digit loop and the limb path call refuseOverlong so that a place count that would overflow int is refused before the text that would overflow it is written. I plan to widen both fields, and the matching return of dropTrailingZeros, to std::int64_t, and then drop those refusals. Repetend scanning takes a 64-bit last place. RepetendPlaces itself still holds int head and tail, so a tail past 32 bits probably has to go through a repetendTail helper that throws std::bad_alloc. The header comment should say that too-large repetends are refused that way. CommandResult's fractionPlace also becomes 64-bit, and the window code that reads it still needs a look.

In this fuzzer, Division mirrors those engine fields, so place becomes std::int64_t while head and tail stay int. The mismatch message prints place with %d today. With a 64-bit value that is undefined, so I cast to long long and print with %lld. I cast rather than use PRId64 because it keeps the format readable. I also need <cstdint>. The equality check stays defaulted, so it compares the wider place with no other changes. A test should pin down that 1 / 1001 to 2147483647 places gives the same place, 2^31, from both methods.